The property editor registry has no dialog editors for a path's Data, for wide-string lists such as a memo's Lines, or for a Font. In the object inspector these properties can't be opened in a designer the way Brush or Bitmap can. Each needs a read-only "(…)" value and a dialog button. OK writes the value back and reports the property modified. Cancel leaves it unchanged.

The header already holds class property editors such as the bitmap one. Each answers fixed attributes and a placeholder shown value, and overrides Edit. I'll add three more in the same shape. The path data editor gets sub-properties, dialog and read-only, with "(PathData)". Its Edit shows the path text in the path data designer, wrapped, with the preview visible. On OK it sets the data from the typed text, repaints the first component if it is visual, and calls Modified. It holds a weak reference so a path freed during the modal dialog is not written to. The wide strings editor reuses the same designer as a plain text editor, with no preview and the label "Type items:". It omits sub-properties and shows "(WideStrings)". The subtle case is a memo's own Lines. Wrapping changes how its text reads, so I unwrap the memo for the read and restore the wrap afterward, even if the read throws. Font adds multi-select, as Brush does, and goes through the font dialog.

Tests should check each editor's attributes and shown value. For path data, they should check that the designer opens with the current text, wrapped and with the preview. After that, OK should write the typed path while Cancel keeps the old one. Wide strings on OK should hold the typed items. The font test needs a settable dialog chooser that teardown resets. The registration still needs a look.